Quick repeated presses of Page Down or Page Up in the section viewer get lost. Several presses in a row step only one section instead of one per press. Each press should move one section, so a user can step quickly through the list by holding or tapping the key.

Right now buildControls gives each command button (Command5 through Command8) its own shortcut via setShortcut: Open, F5, Page Up and Page Down. When a button's shortcut fires, the button clicks itself through animateClick. That folds every press within its 100 ms animation into a single click, so three quick Page Downs advance only one section. I could try to work around the animation, but the cleaner fix is to stop routing keys through the buttons at all. I will make each shortcut a QAction owned by the window, add it with addAction, and connect its triggered signal to the same Command*_Click slot the button's clicked signal uses.

The header needs a QAction forward declaration and four member pointers so the setup table can fill them in by reference. Tooltips and accessible names should still cite the key sequence, and the captions should stay unchanged. The test should send presses about 10 ms apart and check that three Page Downs land on section 4 and two Page Ups then land on section 2.